List files with no byte-order mark are always read as UTF-8 when the bytes are well-formed UTF-8, and as Shift_JIS otherwise. A list that has no remembered encoding is always written as UTF-8 with a mark. That fits Linux, but on a system whose native encoding for unmarked text is a different code page, such files are read wrongly and new files come out in an encoding other programs there do not expect. Unmarked files should be read and new files written the way the host system does it, and Linux behaviour should stay as it is today.

Today decodeList falls back to shiftJisToUtf8 for unmarked bytes that fail isValidUtf8. Those Shift_JIS routines sit in TextCodec, which is built on ICU's windows-31j converter. encodeList returns UTF-8 with BOM when the list has no encoding. Both choices hard-code Linux. I am moving the code-page conversion behind a per-platform AnsiCodePage header providing ansiToUtf8, utf8ToAnsi, readsUnmarkedUtf8AsUtf8 and writesNewFilesInAnsi. TextCodec keeps only the Unicode forms and drops ICU for a hand-written UTF-8 checker. I rename the enum value to Ansi and keep ShiftJis as an alias, so existing callers and tests still compile. I do not add a separate value per code page, because the platform defines what "the ANSI code page" is.

In decodeList the UTF-8 branch also needs readsUnmarkedUtf8AsUtf8. Otherwise a system that reads unmarked text as ANSI would grab ANSI bytes that happen to be valid UTF-8. In encodeList a list with no encoding gets Ansi when writesNewFilesInAnsi is true. It then goes through the same round-trip check as a remembered encoding, so an unmappable character or ANSI bytes that read back differently still fall back to UTF-8 with BOM. Tests should pin down that on Linux valid unmarked UTF-8 still decodes as Utf8WithoutBom and invalid bytes decode as Shift_JIS. They should also check that a list with no encoding still writes UTF-8 with BOM on Linux, and that a remembered Ansi encoding with a character it cannot hold falls back. The platform implementations and the build still need a look.